When apply writes a profile that changes the module's line settings or station address, the open session keeps talking at the old baud, parity, stop bits and station. It loses the module partway through the profile. The command should follow the module to its new settings and keep going. It should also report which port and station each write went to.

Today ModuleSession takes the Connection only in open() and its private constructor. open() resolves the port number, opens the port with the parsed baud, parity and stop bits, and builds the TransactionEngine, all on the new object from outside. Afterwards the session remembers only address_ and portName_. Nothing can reopen the port with other line settings. That is the reason a line-setting write strands the session.

I will keep the full Connection and the resolved port number in the session, and move the open-and-build-engine step into a private openPort() that both open() and a new moveTo() call. moveTo() reopens only when baud, parity or stop bits differ; a change of station alone just updates the address. On a reopen I keep the old engine settings, such as timeout and retries, but take silenceMicros from the new port, since it depends on the line. setAddress must also update connection_.address, or connection() would drift from address(). apply and set then show PORT and STATION per row. A test should pin a station-only move leaving the port open, and retries surviving a baud change.